Our graph printing tests only check that the PDF starts with "%PDF-" and is larger than 2000 bytes, so a file that no viewer can open would still pass. We also have nothing covering the usual print pattern: switch the plot background to white and the graph background to transparent, print, then switch back. After that round trip the on-screen graph must look exactly as before, for example with the plot area still black away from the curve. The PDF should be rendered and checked for errors, and the round trip should be tested.

The existing test AllPlotKindsDrawAndAGraphPrintsToANonEmptyPdf prints the graph with PrintCtrl, then checks only the first five bytes and the size. A truncated or malformed content stream would pass both checks. The test utilities include a Ghostscript helper, RenderPostScriptFile, which returns an exit status, an errorReported flag and the captured output. I plan to run the printed file through it and expect exit status 0 and no reported error. I stream the output into both failure messages so a broken render can be diagnosed from the test log. I keep the byte checks as a cheap first line.

The second concern is state. Callers set PlotBgColor to kColorWhite and GraphBgColor to kTransparent before printing, then put back kColorBlack and kColorLightGray. If printing or the attribute setters leave cached render state or a stale background behind, the screen would no longer match the restored attributes. I cannot tell from here whether that happens, so the test needs to show it directly. I pick a pixel with PixelOf(47.0, -0.95), which is inside the plot area and away from the signal curve. It should be black before anything changes. After printing and restoring, I call Settle() so pending repaints run, grab the widget again and require the same black.

I also check that the printed file exceeds 2000 bytes, so the test proves printing actually happened in between. I use a fresh TempDir so the output does not collide with other tests. Checking one pixel is deliberately narrow. It catches the likely failure, a plot background stuck at white or transparent, without tying the test to antialiasing details elsewhere. The Ghostscript helper probably needs to be available in the test environment, and how the test behaves when it is missing still needs checking.